The reverb does not follow the host's sample rate. The host always hands it 44.1 kHz, and its delay lines are fixed at 44.1 kHz lengths. At 48, 96 or 192 kHz the echoes come sooner in real time, the room sounds smaller, and the damping's cut-off moves with the rate, so the tone changes too. The reverb should sound the same at every rate the plugin accepts: the same echo times in milliseconds and the same damping cut-off in hertz. Processing must still never allocate.

Today the constructor calls `updateSamplerate(false, 44100.0f)` only to fill `lengths_` and `idleLimit_`. It then hands those lengths to the comb and allpass lines with `setbuffer` once, and works out `stretchLimit_` once from the shortest line. Later calls to `updateSamplerate` rewrite the `lengths_` table, `idleLimit_` and, if asked, post a mute, but the lines in use keep their 44.1 kHz lengths. The existing test says so outright: after a 96 kHz call the table changes while `combLength(0, 0)` stays 1116. On top of that, the host passes 44100 no matter what rate it runs at. The damping coefficient is a per-sample one-pole pole, so its corner frequency grows in proportion to the rate.

I'll make `updateSamplerate` the one place where the lines get their lengths. It computes the lengths, calls `setbuffer` on every comb and allpass, and recomputes `stretchLimit_` from the new lengths, because a stretch may not be longer than any line. The constructor then only has to wire up `combs_` and the allpass feedback before calling it, and that order matters because the stretch limit walks `combs_`. Buffers stay inside the object, so nothing allocates. `kLineSize` has to grow from 4000 to hold the longest line at 192 kHz, which brings the object to about 680 kB. Rates above that cap keep the 192 kHz lengths and so sound slightly shorter. Everything else (idle time, damping) still uses the real rate.

For the damping, I store the rate in an atomic `rate_`. In `update()` I raise the pole to the power 44100/rate, which keeps -ln(p)·rate, and with it the corner in hertz, constant. I skip this at exactly 44100 so the original coefficients come out bit-for-bit, and when damping is zero, where there is nothing to keep. `updateSamplerate` calls `update()` itself so the new rate takes effect at once. A simpler option would be to scale the damping linearly, but that is only right near 44.1 kHz and drifts badly at 192 kHz.

Old line contents make no sense at new lengths, so when the lengths really change I clear the lines at once instead of posting a mute request. If they don't change, the caller's `mute` flag behaves as before. Clearing on the spot is only sound if nothing is processing. So the threading contract in the header changes: `updateSamplerate` now belongs to the audio thread, or runs before audio starts, and is no longer callable from any thread. The header comment and the declaration's comment need to say that.

On the host side, the rate-change path in `DoProcess` has to pass the actual applied rate, not 44100. Since that path already runs at the start of a block on the audio thread, it fits the new contract. The host is moving engine rate setup into a per-instance helper, and the reverb call belongs in it. Construction and the in-block rate switch then set everything the same way. I should check that no other caller still calls `updateSamplerate` from a UI or loader thread.

For tests, I'll drop the assertion that a new rate leaves the lines alone. In its place goes a loop over 44.1, 48, 96 and 192 kHz. At each rate it sets damping, switches the rate with mute, sends an impulse, and checks three things: the first left echo lands within a frame of 1116/44100 seconds times the rate, the right echo lands exactly 23 frames later, and -ln(comb damp)·rate matches its 44.1 kHz value. The rest of the 44.1 kHz line lengths test should still pass unchanged.